Destroying a library object from inside an app function, that is, from one of its handlers, is fragile today. Two objects whose handlers destroy each other can block each other for good. The spinner threads that get detached in that case are left to end on their own. Objects should be destroyable from any thread, including another object's handler, without hanging and without leaving loose threads behind.

Right now each library object owns a `QueueSpinner`. Its threads loop on the global callback queue with `callAvailable(ros::WallDuration(0.1))` while a shared flag holds and `ros::ok()` is true. `stop()` joins those threads, except that it detaches the caller's thread when that is one of the spinner's own, and detaches all of them when `DeliveryGate::delivering_on_this_thread()` is true, hoping they end. The destructor also shuts down subscribers in place. `DeliveryGate::close` waits for every handler running on another thread. So a handler blocked in `close()` of a second object, which in turn waits for a handler on this thread, closes a circle.

I want the threads and the ROS handles to belong to the library as a whole, not to each object, in a new library_threads.h. Inside an app function, the handles (collected in `RosHandles`, passed to `end_handles`) and the spinner then end on the library's own thread, so nothing is detached ad hoc. ROS stays up until the process exits. The gate learns which threads are blocked closing and skips waiting for their handlers. As a result, this file drops `QueueSpinner` together with its callback_queue and delivery_gate includes, and the header's comments are updated to match. The stress test, now sharing its flood in stress_run.h, should check that objects end in every way across the three slots without a hang.